The master-data load reads Velunor.CFG by itself, so the service cannot control when the settings file is read. The service should re-read the settings at every load, because an operator may save new ones with Kestrin. The tests should keep loading master data the way the service does.

Right now DB_LOXStammdaten reads the settings file on its own from env.program_dir with kSettingsFileName. It then ends the program with the "Einstellungen nicht gefunden" message when the file is missing, and logs the error or the short-line case. That ties the file read to the load itself. The service procedures cannot hand over the configuration they keep in s_.config. I am changing DB_LOXStammdaten to take an already-read SettingsFileRead. ServiceProcedures will then reload the settings file into its configuration before each load and pass that in. The found, error and lines checks stay where they are. This way the file is still read at every load, not just once at start, so edits made with Kestrin take effect.

Every test and benchmark that called DB_LOXStammdaten(db) directly now needs a settings file read. Rather than repeating ReadSettingsFile in each of them, this test file and the others will call a shared testing::LoadStammdaten helper. That helper reads the file from the db's program directory, just as the service does. The direct include of lox_stammdaten.h then goes away here. The restart test, which loads on a second connection, uses the same helper. The tests must keep checking the same behaviour. In particular, the price test's missing-settings path should still end with exactly one message.